Several C++ sources and tests in the tree do not match what the project's code formatter produces. Examples are one-line switch cases, long argument lists wrapped at the wrong point, and trailing comments out of alignment. The sources should be brought to the formatter's canonical layout, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the LogLine Format test, the Error row of the table has its level, timestamp, message and empty field list packed onto one line, and the expected string sits on the next line. That is a hand-made layout. Once a braced initializer overflows the column limit, the formatter puts each element on its own line. So I'll let the formatter split that row. The other rows fit on one line and stay as they are. The expected output strings are not touched, so the test checks exactly what it checked before.

The same pass changes other files. Switch cases such as Info(Level) and Reason(int) get their return on a separate line. Trailing comments in ParseOutcome get re-aligned. Over-long wraps in the HTTP serving code are rejoined or re-broken at the wider limit. None of this changes behaviour. The real check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.